Reading a program into its tree currently has only one guard on memory: a cap on the byte length of the source. Within that cap, the tokens, the syntax tree, the declared names and the function index can still grow large enough to take more memory than a render is allowed. What I want is for reading to stay within a fixed memory budget. When a program would go past it, reading should stop with a clear "too large to read" error that names the line it reached, instead of letting the process grow without bound or fail outright.

Right now ReadProgram refuses any source longer than kMaxProgramBytes, runs the checker, and then builds the tree with a Reader that accounts for nothing. Its comment claims a longer program "would" take more memory than a render may. That is a guess about the ratio of source to tree, not a bound. Short tokens can expand into many Expr and Stmt nodes, each with child lists, plus scope entries and function records. So a program that passes the byte cap can still build a tree of arbitrary cost. The cause is simple: nothing counts what the tree takes while it grows.

The shading side is moving to a shared accounting facility in dudicharge.h, with Account, Charge, TextBytes, kAllocationBytes and OutOfMemory. I will use the same facility here. I will give the Reader an Account& and debit it at each place the tree grows. I prefer this to measuring the finished tree, because debiting as it grows stops at the first allocation past the limit. It is also the same mechanism the value stacks use, rather than a second ad-hoc one.

The costs are estimates, so they should lean high, and the comments should say what they include. An Expr is charged its size, two allocations and two pointers for its place in a parent list that may be twice as long as it holds. A Stmt is charged three allocations for its own two lists. A declared name is charged a map entry, an allocation, some pointers and ints. A scope entry stays charged after its scope ends, which over-counts but is simple. A function is charged twice, once for the program's list and once for the index, and its name twice as well. Mark charges the text a node carries. Every make_unique<Stmt> goes through one NewStmt helper that debits first, so I cannot miss a site. Before the tree, ReadProgram debits the source text, the token vector at its capacity, and each token's text.

The error path needs a line number. Reader already works out the line of the current token inside Fail: the token's line, or the last token's line past the end, or 1 with no tokens. I will move that logic into a public Line(). Then I will construct the Reader outside the try, so the OutOfMemory handler can report r.Line(). The message becomes "the code is too large to read (" plus what(), and the Fault handler stays as it is.

Checker and Reader each have their own nested Deeper guard, nearly identical. One counts m_depth and calls Err; the other counts m_nest and calls Fail. Since Reader now has Line(), both can share a single template that bumps o.m_depth and throws Fault{o.Line(), ...} past kMaxDepth. That means renaming m_nest to m_depth and making Deeper<Owner> a friend of each class. It also needs a Line() on Checker that the template can call. I still have to confirm that Checker has one, and that it reports the same line its Err did, so the nesting message keeps pointing where it does today.

A test should read a program well under the byte cap whose tree is too large for kMaxProgramMemory, for example many small statements or declarations. It should check that ReadProgram returns null with the "too large to read" message and a plausible line. It should also confirm that the existing nesting-depth fault keeps its text and line in both the checker and the reader, and that ordinary fixtures still read.